When a taxonomy section holds a RULE_ entry that has a source and chop flags but no expression, the section still counts it. The rules loaded from that section, however, are not pinned to the section's positions. Each kept entry should hold its own slot, in the section's order, with no compiled regex, so that rule indices and labels match the section.

The section parser keeps a RULE_ entry like "RULE_1 NCBI CHOP:P" with no quoted expression, and getNumberOfRules reports it. TAXONOMY_RULES::loadFromSection builds its rules vector from the section. If an expression-less entry gets no slot, the rules after it move down. Then rules[i] no longer lines up with the section's i-th rule, and a label like "2" sits at the wrong index. I want loadFromSection to take one slot per kept entry. It should copy the label, source and chop flags, and leave the rule's text empty and its regex null instead of compiling an empty pattern. An empty regex would match everything, which is not what an absent expression means.

The test should pin down several things. Build a section with RULE_1 having no expression and RULE_2 having one. Check that ruleCount() equals the section's count of 2. Check that rules[0] keeps label "1", source 0 and chopFlags 1, with empty text and a null regex. Check that rules[1] keeps label "2" and has a compiled regex. Code that applies rules probably needs a look so it skips a null regex.